The database-window test in the Sciana fixture clears the run-long database table only when it reaches its last line, so a failed assertion or an early exit leaves rows behind for later tests. Cleanup should happen after every test in the fixture, however the test ends.

Today the test ASlotIsAssignedThroughTheDatabaseWindow calls BazaCzyscWszystko as its final statement, with the comment that the table lives for the run. The EXPECT_* checks before it do not abort, but any ASSERT or exception in that test skips the call, and then whatever it wrote stays in the table for every test that runs after it. Any other test in the fixture that touches the table would also have to remember its own cleanup call. The fixture's TearDown already undoes shared state: it resets okno, clears the relay card, and zeroes OpcjeGPI and GPIWlaczone. Database cleanup belongs with those.

I will move the call into TearDown, right after okno.reset(), so the window is gone before the table is wiped, and drop it from the test. Running it for tests that never touch the database should be harmless, probably a no-op, though I still need to check what BazaCzyscWszystko does when the table is empty or not set up yet. A useful test forces the database test to fail partway and then checks that a later test finds the table empty.